A parametric model's Lisp formula can read only its parameters. It cannot tell which node's field it is computing, and it cannot set its result explicitly the way other scripts do with setout. Formulas should be able to reach their node and to set their output value directly.

Today DxLispScript builds the lambda's parameter list from the model's parameters alone. It sets m_nArgs to one plus the parameter count and passes only input values, so the body has no handle on the node or on itself. setout works on node handles through LispNodeOf, but there is nothing that lets a formula name itself. I want formulas to take node and self ahead of the parameters. That needs a way to turn a formula into a Lisp value and back. Here I declare an abstract output interface with a virtual SetLispOutput, plus two functions that convert between a value and that interface. Its destructor drops the handle, so a value outliving the formula resolves to nothing.

The handles reuse the LispNodeRef tag. Formula ids count down from -1 so they never collide with node ids. setout checks for a formula first and requires a symbol naming the output. Field access on self should report that self has no fields instead of saying the node is gone. A parameter named node or self has to hide the implicit one. The arg-selector shortcut now shifts the selected index by two. Tests should cover setout on self overriding the last form's value, a value that is not three numbers, a wrong output name, and a stale self after the formula is destroyed.